When restoring the default list fails because the file can't be written, the UI shows whatever the failed restore left behind. The list and current program can end up damaged or emptied. A failed restore should leave the saved list and program untouched, and show them.

The UI test for a restore that cannot be saved checks the list view only against what the cache manager reads back from the file. That holds however much the failed restore wrote, so it pins nothing down. It even says so in its comment. The store's redoDefaultData is being made a single write that returns false and leaves the file as it was. That covers a failed write and also the case where there are no defaults to restore. seedDefaultDataIfEmpty becomes all-or-nothing: a failed seed leaves the list empty so the next start seeds it again. With those guarantees in the store, this test can state the exact outcome.

After the alert saying the list "could not be saved", I want getData to equal the list {a, b} that existed before, and getLiveData to still be b. The view's dataArr should show {a, b} too. I assert those values directly rather than comparing the view against whatever the file holds. The store tests separately check that the file bytes are unchanged, that no file is kept aside, and that a half-failed seed succeeds on the next try.